The editor has no safety net when it crashes or is killed. Work done since the last save is simply gone. Users want the editor to keep a recovery copy of the open project now and then. At the next start, it should offer that copy with three choices: recover it, leave it for a later start, or delete it. A hasty Escape must never throw the copy away. The preferences dialog should also let users set how often the recovery copy is made, and whether a copy of the previous version is kept on save.

Today TDialogPrompts has nothing that asks about a recovery copy. EditPreferences takes three separate bools: autoLoad, saveID and showAboutAtStart. It builds TPrefFrm from them and copies the three values back on Accepted. That signature does not scale. The dialog now also needs KeepBackup and AutoSaveSeconds, and two more references would make every call site and the test fake worse. I'll pass a TAppSettings& instead. TPrefFrm reads the initial values from it, and an ApplyTo(settings) call writes them back only when the dialog is accepted. That keeps "change only when accepted" in one place. It also lets the test fake drive the real dialog through a preferenceSteps callback, not a stub that does nothing.

For the start-up question I'm adding AskRecovery to the prompts interface. It returns a three-valued RecoveryAnswer: Recover, Ignore or Delete. I chose that over reusing AskYesNo, because yes/no cannot express "keep it for later". The real implementation builds a QMessageBox with the buttons "Récupérer", "Ignorer" and "Supprimer". Récupérer is the default button. Ignorer is the escape button, so closing the box keeps the copy. Any clickedButton that is neither recover nor remove, including a null one, falls through to Ignore. That makes Delete happen only when the user explicitly clicks Supprimer.

Elsewhere, the interface header needs the forward declaration of TAppSettings and the new enum. TEditorApp probably needs a recovery folder, and the test helper passes a state path for it. The fake prompts record the questions and answer from a queue, defaulting to Ignore. Tests should pin down several things: a copy is offered at start, Ignore leaves it in place, Delete removes it, and preferences accepted in the real dialog update the settings while a cancel leaves them untouched.